The store test that checks adding a talk message never waits on a locked database is flaky: how many lines it counts as queued depends on whether the store thread has already picked up the first line. It should pass reliably and still prove that Add does not touch the database.

Today the test takes an exclusive lock on the database from a second connection, adds "first", then at once adds 50 more lines and reads QueuedCount. It assumes the store thread has already taken "first" and is stuck on the lock. Nothing ensures that. If the thread has not run yet, it can take "first" together with some or all of the 50 queued lines in one run. Then the count read while the lock is held depends on scheduling, and the assertion that follows probably fails now and then.

I can remove the race by making the test wait, through test::WaitFor, until QueuedCount drops to zero. That means the store thread has taken the first line and is now blocked on the held lock. Any line added after that point stays queued for its next run, so the count is exact. Adding a fixed sleep would only make the race less likely, so I am not doing that. I will also update the comment to explain the ordering. The rest of the test stays the same: it commits the holder and checks the queued lines.